The JSON parser accepts input nested to any depth and of any length. A browser, a model or a remote server can send something like a hundred thousand nested brackets, which risks taking the server down. Deeper than 512 levels should read as "not JSON", and callers should be able to set both depth and size caps.

Today `parse_json` takes only the text and hands it straight to `Json::parse` with exceptions off. It returns nothing only when the parse is discarded, so any well-formed input comes back as a value however deep it is. Code that later walks, prints or destroys such a value probably recurses once per level, so the cap has to apply before a value exists. I'll give `parse_json` a `JsonLimits` argument with `max_bytes` and `max_depth`. A cheap linear pre-scan will count `[` and `{` against `max_depth` and reject the input before the real parser builds anything. That seems simpler than hooking depth into the parser's callback.

The scan must ignore brackets inside strings, including after an escaped quote, and must not let a stray closer push the count below zero. The size check is strict greater-than, so exactly `max_bytes` passes and one byte more fails.

Callers need updating. The CDP reader should pass its `MAX_MESSAGE`. The AI nesting test has to drop to a depth that still fits under the wrapper object and array.

Tests should pin the exact edges:
- 512 bare levels parse, 513 do not.
- An object counts as a level.
- Brackets in strings are ignored.
- The byte cap and a custom depth both work.